When the output file given on the command line already exists, the tool only asks "Overwrite …? [y/N]". A "y" typed by reflex at that prompt can destroy a document that was passed as OUTPUT by mistake. An existing file that is not a WAVE file should be kept without asking, and only -overwrite should replace it. The run should end with its own exit status, so scripts can tell what happened.

Today ConsoleView::AskYesNo treats every question the same. At a terminal it prompts, and otherwise it answers No, or Yes with -yes. So the overwrite question about a non-WAVE file can be answered Yes, by typing or by -yes. I intercept only that one question. A question is that one when it equals FormatText(text::kAskOverwrite, …) for the current output edit text and HoldsOtherThanWave says the file is not WAVE. In that case I show NotWaveMessage, set a flag and return false without prompting. The dialog then takes its normal decline path.

I keep this check in the view rather than in the dialog because the dialog is shared code. The view exposes OutputRefused() so the run code can return kExitOutputNotWave (18) instead of the declined code. The -play path in Playback::ChooseOutput needs the same check before it asks. Empty files, and files whose head is RIFF or RF64 followed by WAVE, still go to the question. Tests should cover both WAVE head forms and an empty file, which are still asked. They should also check that a non-WAVE file is never prompted for, stays untouched and gives exit 18. The usage text and the header comment need updating too.